The mail-sending and zip-attachment tests still pass bare C string literals wherever Qt expects a QString. That covers file names given to filePath, expected header values, recipient lists, error texts and zip entry names. Each of these is an implicit conversion from ASCII char data. That keeps the tests from building once the project forbids implicit ASCII casts, as other test files are already being prepared for. The tests should build under that rule and check exactly what they check today, with every Qt string literal written explicitly as UTF-16.

This test file covers address-list splitting, building outgoing messages, sending over SMTP against a test server, and creating zip attachments. It writes nearly every QString as a plain narrow literal. Examples are dir.filePath("pipe.txt"), QStringList{"bob@example.com"}, EXPECT_EQ(decoded.from, "Ann Example <ann@example.com>") and error.contains("gone.txt"). All of these depend on QString's implicit constructor from const char*, and on its comparison operators against const char*. They stop compiling once implicit ASCII casts are disabled. The sibling test files are moving to Qt::StringLiterals with the u"..."_s form, so I want this file to match.

The approach is to add "using namespace Qt::StringLiterals;" at file scope next to the existing using-directives. Then every literal that becomes a QString gets rewritten as u"..."_s. I prefer this to wrapping each one in QStringLiteral. The file already uses QStringLiteral in a few places, such as mail.to and zipBoxPath's arguments, but the suffix is shorter and matches the neighbouring files. I leave the existing QStringLiteral calls as they are, since they already compile. Mixing the two forms does no harm.

I have to be careful about which literals must stay narrow. In the address-splitting Case table the input column stays a plain literal, and only the expected QStringList entries change. The input field's type is declared above the lines I'm touching, so I still need to check that it isn't a QString. If it is, those inputs need converting too. Byte data stays as char literals on purpose. That includes test::writeFile(..., "good"), the contents passed to the file(name, bytes) helper, QByteArray searches like raw.indexOf("\r\n\r\n") and received.raw.contains(...), and comparisons of entry bytes with "beta". Those are QByteArray contexts and are untouched by the rule. The gtest stream messages after << are std::ostream text and stay as they are too. The escaped quotes and backslashes inside address strings carry over unchanged into the u"" form. So do the CRLF separators in bodyLines.join(u"\r\n"_s) + u"\r\n"_s.

A few edge cases need a look. EXPECT_EQ(login, "") becomes a comparison with u""_s. That is still an empty-string check and does not compare against a null QString. I should still make sure the login field is a QString, so that the comparison means the same as before. Initializer lists such as {dir.filePath(u"missing.txt"_s), dir.path(), fifo} already deduce QString from their elements. The fixture member server_{dir_.filePath(u"server"_s)} is a default member initializer, so the using-directive has to come before the class, which file scope guarantees. Some lines get longer, so I re-wrap a couple of them. These include the createZipAttachment call in the current-folder test, the certificate error check and the recipients list.

What the tests pin down must stay the same. That means the same expected header text, the same attachment names and MIME types ("image/png", "application/octet-stream", "application/zip"), and the same server refusal text. The "535 " prefix check and the zip entry names also stay, along with the directory listing after a failed zip and the ".zip" suffix appended by zipBoxPath. The change is purely syntactic. No behaviour in the code under test moves, and no new assertions are needed.

Other test files need the same treatment, and some of them are already getting it. They will probably need care where a const char* table field meets a QString, for example by wrapping it with QLatin1String. Here no such table field appears. The check that counts is that the whole suite builds with implicit ASCII casts off and that every test in this file still passes with the same expectations.